The data-analysis window's frequency table is wired directly to the form's boxes by their control names (Text1, Text2, Text3). It reads and writes them and reports its own errors, which is unlike calculators that can be run generically. It should instead run like any other calculator. It takes named commands over typed inputs ("value", "frequency") and returns either a log entry or a failure. The window decides what to show, and a refused command still leaves the table untouched.

Today DataAnalysis takes a FieldAccess& in Insert, ReportWeightedMean, ReportRange and Reset. It reads Text1 and Text2, appends to Text3 through a local Log helper, and calls ShowError itself. Reset also empties the boxes. That mixes table state with window plumbing, so the class can't sit behind the Calculator interface. I'll derive it from Calculator, mark it final, and dispatch "insert", "weightedMean" and "range" in Run; an unknown command returns an empty Solution. Each operation returns an Outcome: a Solution with appends set, whose lines go below the log, or an Unexpected<Failure>. The inputs become QuantityIds "value" and "frequency" read through InputTexts. Reset now only reassigns a fresh DataAnalysis, and emptying the boxes becomes the window's job. The defaulted operator== goes away, and StateDigest takes its place for comparing state. It covers the four totals, hasData_ and the expression_ code units.

Insert must still check both blanks, both parses, the product and the new totals before any member changes. That way a failure changes no state, as Calculator promises. The expression must keep the typed texts, so I capture valueText and frequencyText up front. The tests drive the table through fields.Press and read the log from "solution". Culprits become "value"/"frequency". The reset test should check that the table forgets, not that the boxes are cleared. The refusal cases should pin down that the log and the table stay as they were.